The unattended-run code keeps its own private helper for turning a path into its full form, and the long-path code elsewhere repeats the same GetFullPathNameW call-and-resize sequence inline. Two copies of that logic invite drift, and a fix made to one can easily miss the other. Path resolution should live in one shared place that both users call. The report file and the folder options must behave exactly as they do today.

This file has a file-local FullPath. It asks GetFullPathNameW for the needed length, allocates that much, calls again, and falls back to the input path when either call returns 0 or the second result does not fit. Prepare uses it for the report file and _FullFolder uses it for the folder options. The same sequence is written out inline in LongPathForm, which only resolves paths of at least MAX_PATH before adding the long-path prefix. The common helpers module already holds path utilities such as FolderOf and ModuleFileNameW, so I am moving the routine there as common::FullPathName and declaring it next to FolderOf in the header. The header comment will say it falls back to the path itself.

I could instead expose this file's FullPath, but it belongs to the unattended-run code and the long-path code should not depend on that. I am moving the body unchanged, so the fallbacks keep working as before. That covers an empty path or an invalid one where the API returns 0, and the case where the second call reports a length that no longer fits because the current directory changed between the calls. A test should check that a relative path is resolved against the current directory and that a path the API rejects comes back unchanged. It should also confirm that LongPathForm still leaves short paths alone. I will search for any other copies of this pattern.